Publishing to the MQTT broker costs too much per reading. Every stored reading gets its own row in the unpublished table, and every acknowledgement deletes one. With large batches and a big backlog, both recording and publishing slow down. The backlog table should stay cheap per reading while keeping the order readings are sent in and resumption after reconnects.

Right now the unpublished table holds one row per reading, with seq, channel_id and time_utc. ReadingRows inserts into it next to each readings insert whenever the batch is toPublish, and markPublished deletes acknowledged rows by seq. So each reading brings a second insert and later a delete. Instead I'll store one marker per channel covering a time range, from_utc to to_utc, and replace time_utc with those two columns in this migration. A marker means "all of this channel's readings in the range", so one range must not span a reading the journal held before. The recorder has to split the channel's sorted new times wherever a known time falls between two of them.

The publisher then reads readings by joining through the markers, in time order within each marker. It resumes from a (seq, utc) pair, and it acknowledges by moving from_utc forward, deleting the marker once it reaches to_utc. The marker may only move past readings that were acknowledged together with everything before them, because after a reconnect something the broker acknowledged out of order may be sent again. Tests should cover splitting around pre-existing times, partial acknowledgement, and reconnect resumption.